When our WebSocket client sends a Ping and the peer replies with a Pong that does not echo the Ping's payload (an empty Pong, or one with some other payload), the connection fails with "no Pong answered a Ping within N ms". That looks exactly like a peer that sent nothing, which misleads anyone debugging it. A Pong that doesn't echo the payload should still not count as an answer. However, the failure should say how many such Pongs arrived, and a warning should be logged once per process so the peer's behaviour is visible without flooding the log.

Today `pong()` searches `pings_` for a pending Ping whose payload equals the Pong's. If none matches, it just returns. The reply timer keeps running, and when the counted time passes `reply_deadline_`, it fails with the bare "no Pong answered a Ping within … ms" text. A peer that sends empty or self-chosen Pongs therefore produces the same failure as a silent one. I want to keep treating such Pongs as non-answers, since accepting them would defeat payload matching. I just want the evidence kept.

So on a miss, but only while `pings_` is non-empty, I'll bump a per-connection counter. A Pong that arrives with no Ping waiting is unsolicited and is left alone. A real answer resets the counter, so the count covers only the stretch since the last answer. The failure text is built in one helper. It appends " (N Pong(s) came that did not echo its payload)" only when the count is positive, and picks singular or plural. For logging, a function-local `static std::atomic<bool>` guards a single `log::warn` under the "velmor::net" target. It fires on the first foreign Pong of a connection, and only once per process. A per-connection warning would repeat on every reconnect. The streams may live on different strands, hence the atomic. The `WsSettings` comment should mention that such Pongs answer nothing and that the failure counts them.

The test runs two rounds against a stalling fake service. Each round sends an empty Ping, has the fake send an empty Pong and a "not-yours" Pong, and checks that both surface as Kind::Pong. It then checks the exact error text with "2 Pongs" at 300 ms. Across both rounds, a log capture should hold exactly one Warn line containing "does not carry the Ping's payload".